The encrypted-note GUI tests do much more than drive the editor through its dialogs. They compare output byte for byte against a golden file, write artifacts and a screenshot, decrypt saved files through the file-level cipher, rebuild old-format records from the fuzz corpus, and inject write and flush faults into a read-only save. That ties the GUI suite to file formats and lower layers that have their own tests. The wanted outcome is a note suite that checks only what a user does in the windows: save, close, reopen and edit with the right passwords, plus the cancel paths, and leaves the rest to the lower-level tests.

The note test file now has several parts that reach well past the GUI. A `trailers` helper scans a saved file's stats record with `lq_scan_encrypted_text`. `saved_note` takes a `read_only` flag and passes it to `answer_encrypt`. In `NewSaveCloseOpenEditSave`, the first case copies the saved file and the typed text into the artifact directory. It then compares the file with `tests/golden/note/gui_note.ent`, patching the four DOS-stamp bytes at `fresh.size() - VEIL_STATS_SIZE + 20` first. The same case maximises the window and takes a "decrypted_note" screenshot. At the end of every non-empty case, the test calls `set_passwords` and `iVeilmixFile` to decrypt the file in place and checks for "P.S. " plus the text. Two whole tests go further still. `SaveOverReadOnlyFileAndFailuresKeepTheOldFile` uses `pf_fault_arm` with `iWipeFile` cleanup and `lq_read_encrypted_text`. `OlderRecordSizesOpen` builds files from `fuzz/corpus/veil_stats/legacy_*` by running `iResetVeilmix`/`iVeilmix` and patching the checksum fields by hand.

All of that is the cipher's, the file layer's and the record format's business. It makes the GUI suite depend on a golden file, the fuzz corpus and exact byte offsets in the stats trailer. I want each test to fail only when something visible in the windows breaks. So I am cutting the golden compare, the artifacts, the screenshot, the `iVeilmixFile` round trip, and both of those whole tests. Sibling GUI suites are being trimmed the same way. The About box closes only by OK and Esc. The progress test stops probing the drawn lines. The print test drops the cancelled job.

I could keep `trailers` as a helper, but only one call to it survives. Three lines written out in the loop read more plainly. With no read-only caller left, `saved_note` loses its `read_only` parameter, and `CancelInEachDialogLeavesEveryFileUntouched` still uses it as `saved_note(name, text, compression)`. `set_passwords` in the harness has no callers once these tests are gone, so it goes too. I still need to search the other suites to be sure none of them calls it.

The includes for `crypt/veilmix_file.h` and `fileops/wipe.h` served only the removed calls, so they can go. `crypt/encrypted_text.h` needs more care. The loop still calls `lq_scan_encrypted_text`, so before I drop that include I have to confirm the declaration still reaches this file through another header, probably `crypt/veil_reader.h` or the harness. `VEIL_STATS_SIZE` and `lq_source_dir` stop being used here, which is fine.

One edge case is the early `continue` for empty text. It only guarded the file decrypt, because an empty data part stays refused. Once that decrypt is gone, the guard has nothing to protect. The wrong-password part of the test and the cancel test are unaffected. The opening comment should stop promising that Decrypt a File reads the note.

What the remaining test must still pin down, for each case, is this. The stored compression matches what was asked or refused, and the window is unmodified after the save. The original size and a non-zero DOS date are recorded. Both passwords and the key length are forgotten afterwards, and the captions show exactly the expected refusal box. Reopening with the right passwords gives back the text in an encrypted, unmodified window. Saving again leaves memory-stream mode off. Wrong passwords still open a window, and Cancel in any dialog leaves `keep.ent` byte for byte and the passwords cleared.